Commands that change account data as a desk does, such as making an owner or issuing a recovery code, each repeat the same checks by hand. They confirm the salon database exists, then take the shared desk lock and report why when a restore is running. That repetition can drift between commands. Each such command should get this behaviour in one consistent way.

Right now the owner command's run calls requireDatabase. It then builds a const backup::DeskLock over data::location() in Shared mode. If busy() is true it prints why() to the error stream and returns Failed. The recovery-code command has the same block almost word for word. I want one protected static on Command that does both steps and hands the lock back. The lock has to outlive the helper and cover the whole command. It can only be built after the database check passes, so the caller owns an std::optional<backup::DeskLock> and the helper emplaces it. Returning the lock by value could also work, but passing a bool plus an out parameter keeps the `if (!...) return Failed;` shape the commands already use.

The command header now needs backup/desk_lock.h. The old data/settings.h include here was probably only for data::location(), so I drop it, though I should check nothing else in the file still needs it. Other desk-style commands probably also repeat this pattern and are worth a look. Tests should cover three cases: a missing database fails with the existing message, a running restore fails with why(), and otherwise the lock is held until the command has finished its work.